The chunk decoder releases the input's finished pages while holding its shared lock, so the other decoding threads wait on unmapping system calls they do not need. Releasing should happen outside that lock, and the test double for a mapped file must still catch reads of released bytes when release calls overlap or arrive out of order.

`SpoiledOnRelease` overwrites every released byte with '\x82', so any later read decodes wrongly. It expects each `end` to be at least `released_` and has no locking. That was fine while `ChunkPlaces` called `ReleaseBelow` under its own lock. Once the call moves after `lock.unlock()`, two threads can enter at once, and a lower `end` can come after a higher one. The order check would then fail for no real reason, and the byte writes and `released_` would race. The `MappedFile` contract is being relaxed to match: calls may overlap, and a lower `end` does nothing.

I plan to drop the order expectation and guard the body with a `std::mutex` member. The real POSIX and Windows files use try_to_lock and skip a busy call. For the fake, I will block instead, so every call spoils its full range and the test stays as strict as possible. If `end` is lower than before, the loop does not run, and `std::max` keeps `released_` where it was. The decoding tests should still show that no thread reads a byte after it has been released.